In the window screenshot tests, the colour-share helper calls its second parameter `part`. Next to `window`, that name does not make clear which widget is which. The parameter should get a name that plainly marks it as the widget nested inside the window, so readers can follow the helper more easily. Behaviour must stay exactly the same.

The helper `shareOfColour` grabs `window` into an image. It then works out the rectangle that the second widget covers inside that picture. To do this it maps that widget's origin into window coordinates and scales both the position and its size by the picture's device pixel ratio. Finally it counts how many pixels in that area match the given colour. Both the comment above it and its body call the second widget `part`. That word is vague next to `window`, since it can read as any piece of the window rather than the inner widget whose pixels are measured.

I am renaming it to `inner` in the signature, in the doc comment and in both uses inside the `QRect` construction. The counting loop stays the same, since it only uses `area`. The rename is local to the parameter, so callers that pass the widget by position need no change. This is purely cosmetic. The existing tests that call the helper should keep passing unchanged, and no new test is needed.